Two of the data-access methods still run their SQL through a bare QSqlQuery with exec(): the warehouse article-ID listing and the accounting category listing. Every other query in the storage layer goes through the common prepared-statement helper and its execution function. So these two probably skip whatever that helper does on failure (logging, statement reuse) and behave differently for no reason. They should follow the same pattern as the rest, with results and ordering unchanged. Also, continuation lines of the multi-line SQL strings are indented inconsistently and should line up under the opening quote.

Today ArchivioMagazzino::articoli() builds a plain QSqlQuery on m_db and calls q.exec() with a literal "SELECT id_articolo FROM articoli_magazzino ORDER BY id_articolo". ArchivioContabilita::categorie() does the same with its DISTINCT nome_categoria query. Everything around them already uses the other pattern: build a Preparata from the connection and the SQL text, take a QSqlQuery reference with *pq, bind values, and run it with esegui(q). These two methods are the only ones left on the old path. Whatever esegui adds on failure, most likely error reporting, and whatever Preparata adds, possibly statement caching, never reaches them.

The fix is to move both onto Preparata plus esegui. I could instead keep exec() and add a manual log call, but that would repeat what the helper already centralises, and the next change to the helper would miss these two again. Neither query takes parameters, so nothing needs binding. Building the Preparata and running it with esegui is enough, and the rest of each method's body can stay the same. articoli() still returns an empty list when the query fails. categorie() still returns std::nullopt on failure, because the check becomes !esegui(q) where it was !q.exec(...).

One edge case needs care. Both methods are const and take m_db directly, and the other const readers, such as inventario() and inPrestito(), already pass m_db to Preparata, so that constructor clearly accepts it. I should check in the helper that running a reused prepared statement with no bound values gives fresh results on every call, and doesn't return leftover rows from the previous run. The existing call sites already depend on that, so I expect it holds.

While touching these files I also want to fix a formatting inconsistency. Many Preparata calls split their SQL across adjacent string literals, and the continuation lines sit at a fixed shallow indent rather than under the first literal. I'll realign them in the warehouse, accounting, archer, notification, calendar, settings and attachment storage code. That is whitespace only between concatenated literals, so the SQL text stays byte-for-byte the same. I have to make sure each continuation still starts with its leading space so that no keywords run together.

For tests, articoli() should return IDs in ascending order, and an empty list for an empty table. categorie() should return sorted distinct non-empty names, and it should leave out NULL and '' values. A broken database or a missing table should still give the empty list in one case and nullopt in the other. Calling each method twice in a row should give the same result, which shows that statement reuse doesn't leak state between calls.